Building a content diff keeps far more memory than it needs when inputs are large and mostly unchanged. Every matched token becomes its own unchanged region, and the whole token-by-token list is held before it is collapsed into the few ranges that actually differ. For inputs with millions of unchanged tokens, peak memory grows with input size even when the final result is tiny. The diff should come out with exactly the same unchanged regions as today. Its peak memory should track the compacted result, not the number of matched tokens, so large near-identical inputs stay cheap to diff.

Right now `ContentDiff::with_inputs_and_token_ranges` pushes a start sentinel and then one `UnchangedRange` per matched token. For two inputs it does this straight from `collect_unchanged_words`. For more than two it works from the intersected `matched` list. It then pushes an end sentinel and builds the diff, and only after that does it call `compact_unchanged_regions`, which walks the list and merges neighbours that touch in the base and in every other input. In the two-input case the code even reserves `first.size() + 2` up front. So at peak the program holds a vector sized to the matched-token count and the compacted copy as well. That is where the memory goes for large, mostly-equal inputs.

The fix I want is to merge while adding, not to merge afterwards. I'll pull the touch-and-extend logic out of `compact_unchanged_regions` into a small helper, `append_region`. It looks at the back of the vector and, if the new region starts exactly where the last one ends in base and in every `others[k]`, extends the last one in place. Otherwise it pushes the new region. The construction loops call it for each token and for the end sentinel, and the reserve goes away, since the list no longer grows to the token count. `compact_unchanged_regions` keeps its meaning but becomes a loop over `append_region` into a fresh vector. Its empty-input early return is no longer needed, because an empty source yields an empty result naturally. That gives one definition of "touches" rather than two copies that could drift.

I could have kept the build-then-compact shape and only dropped the reserve, but the full list would still exist before it shrank. Merging inline is the only way peak memory tracks the output. I'd rather not merge inside `from_word_positions` either, since it builds one token's range and shouldn't know about neighbours.

The edge cases are the sentinels. The start region is zero-width at 0 in every input, so the first matched token at offset 0 everywhere merges into it. The end sentinel at the input sizes merges with a trailing match that reaches the ends. Both behave just as the old post-pass did, because that pass treated them the same way. An input with no matches still gets both sentinels, merged into one only when every input is empty. The merge rule requires touching in every input, which is the same condition the old loop used, so the region boundaries don't change. Other call sites of `compact_unchanged_regions` probably still rely on it and still need a look, but its result should be the same.

Tests should pin that the unchanged regions are identical to before for: identical inputs (one region spanning everything), fully different inputs, empty inputs, matches at the very start and end, and the three-or-more-input path where a token touches in base but not in one of the others. A large, mostly-equal input should end up with only a handful of regions.